At process exit, an AsideWorker with static storage can be destroyed after the function-local static list of workers has already been torn down. Its destructor then erases itself from a destroyed vector, which is undefined behaviour and can crash at shutdown, depending on destruction order. The list of workers that the fork handler stops must stay usable for as long as any worker exists, whatever order the process uses to destroy objects at exit.

Today the registry is a function-local static `std::vector<AsideWorker*>` returned by `workers()`. `start()` pushes `this` into it, the pthread_atfork prepare handler `stopWorkersBeforeFork` walks it, and `~AsideWorker` erases itself from it. Static objects are destroyed in reverse order of construction. A worker that is itself a static, and was constructed before the vector was first touched, is destroyed after the vector. Its destructor then calls `erase`/`remove` on a destroyed object. The fork handler could also, in principle, run against a dead vector late in shutdown.

I want storage with no destructor at all. A fixed-size, zero-initialised array of raw pointers is constant-initialised and never torn down, so it outlives every worker. The cost is a fixed capacity. I pick 8 slots, which I expect to be plenty. Still, `start()` has to handle a full table. A worker the fork handler does not know about must not run a thread, because that thread would not be stopped before a fork. So registration is folded into the existing early return: `start()` fails if either the atfork registration or the slot registration fails. Registration is idempotent, because it checks for `this` before it takes a free slot. The destructor and the fork handler skip null slots, and unregistering a worker just nulls its slot.

Tests should cover several things. A static worker destroyed late at exit must not crash. Repeated `start()`/`stop()` cycles must keep a single slot. Once the table is full, a further worker's `start()` returns false. A destroyed worker frees its slot for reuse.